The history window shows only what the store held when the question was asked. If the chosen period runs up to now and the device keeps sending readings, or a new read completes, the operator has to re-ask by hand to see them. A device that shows up in the store while none is chosen also stays invisible. The window should keep itself current while the period is open at its end: it should add new records, events and readings as they arrive, and it should not throw away the operator's zoom or pan on the charts when it does.

The state in this header holds what the last full answer returned: records, events, a readings series, and an Asked counter that lets stale answers be dropped. Nothing records where that data ends, so the only way to get newer rows is to ask for everything again. That is heavy for a month of readings, and it would reset the charts. DrawRecordsChart always ends exploring and rescales its x axis, so a periodic refresh would throw away the operator's zoom every few seconds.

I want following to ask only for what is newer. That needs three marks in THistoryState: the newest first read whose records are held, the newest event of any device, and a TReadingsMark for the readings. The readings mark keeps the last PC time plus how many rows fell in that second, because readings can share a second and a plain "greater than time" query would skip some rows. Both record marks start at the minimum int64 so the first question takes everything. ReadingsAsked ties the readings mark to the question that produced it. It stays -1 until that question's readings arrive, and is reset to -1 when the load reports a problem, so a partial load is probably never extended as if it were complete. Following guards against sending a second follow question while one is still out. MarkHeld goes next to StartFollowing, because the full answer in the view code has to set the records mark. ShowStatus has to leave the view's anonymous namespace so the follow code can update the status line.

DrawRecordsChart gets automaticView, defaulting to true so existing callers keep their behaviour. With false, a chart the operator has explored keeps its x range. A test should add readings, including several in the same second, plus one complete read while the window follows. It should check that each row is added exactly once and that the event loop is never held up for long.